The 3D parameter element's nearness test runs for every candidate point in the cell search, and it does more work than it needs to. Building an element measures all six edges only to get a length scale, on top of the bounding box it already builds. Each query can also check the screening conditions and compute the vertex radius twice, and it tries the "surely near" screen before the "surely far" one, though most queried points are far. The query should get cheaper and return the same answers, with the rounding bounds still sound.

Today the constructor of ParameterElement< 3 > loops over the six vertex pairs, forms each edge difference and keeps the largest squared length as longest2. It derives longest_ from that, and from there the flatness screen, tilt_ and lift_. Further down it builds the axis-aligned box low_/high_ from the four corners as a separate pass. In is_near, is_surely_near runs first. If it fails, is_surely_far runs, and only after that comes the exact point_tetrahedron_distance. Both helpers check screened_ and is_screened_point themselves, and both call radius( point ). So a far point pays for the near screen, two screening checks and two radius computations before the far screen rejects it.

Nothing in the rounding argument needs the exact longest edge. Every bound in the comment (e = c (1 + L^3 / w) R, the facet-normal lean c L^3 / w, the foot straying c R^2 L^5 / w^2, the c L edge term) gets weaker, but stays valid, when L grows. The flatness screen compares w with a fraction of L^3, so a larger L just sends more tetrahedra to the exact distance. That is conservative. The box diagonal is always at least the longest edge, because every edge fits inside the box. I already build the box, so I can compute it first and take L from its extent. I multiply the squared diagonal by (1 + 1e-15) so that rounding in the extent's dot product cannot push it below a computed edge length. The early return for out-of-range coordinates still comes before this, as it did before the box code moved. The comments need updating to match: the flatness comment should mention the box's diagonal, the header should say longest_ is a bound on the longest edge, and the derivation should say "L at least the longest edge". I'll also state the inside-test rounding more directly as "below c R^3".

For the query, I could keep is_surely_near and is_surely_far as they are and only swap their order. That would still duplicate the screening check and the radius. Instead I'll split the work into private pieces. is_screened folds screened_ and is_screened_point together. is_far and is_close take the radius that was already computed. is_near then checks is_screened once, computes the radius once, tries the far screen and then the close screen, and falls back to the exact distance otherwise. is_surely_far and is_surely_near stay public with the same meaning, now as thin wrappers, so other callers see no difference.

The result of is_near should not change. Both screens are sound, so the order in which they run cannot change the answer. Only the L used in the bounds changes, and it can only get larger. Unscreened elements and unscreened points still go straight to the distance. Flat tetrahedra still do too, and with the larger L a few more of them will. is_close uses lift_, which now comes from the new L, so its margin can only grow.

Next to this, the cell-side code is being trimmed the same way: across returns a small one-element range in place of an InlinedVector, and the corner side mask is computed inline. Those changes are independent, but they serve the same hot path.

Tests should check that is_near agrees with is_within_grid_tolerance of the exact distance across well-shaped, elongated and nearly flat tetrahedra. The points should include ones far away, ones just inside and outside the tolerance, and ones near vertices, edges and facets. One tetrahedron should have its longest edge well short of its box diagonal. is_surely_far must never be true for a point within tolerance, and is_surely_near must never be true for a point beyond it. An element with coordinates past the screened range must still answer through the distance.